When a port's device goes away, the console tool's message tells the user to choose the port again in a port panel, and the tool has none. A line that opens but at a different speed than asked is also never reported. Each front end needs fitting advice, and warnings it can show.

Right now MSComm::onLineLost builds its error text with a fixed sentence telling the user to pick the port again in the port panel. That suits the window but is wrong for the command-line tool. I'm keeping the panel sentence as the default in a member string and adding a setter, setLostAdvice, so the console's main can supply "Run the command again when it is back." Passing the advice as a parameter at each loss would spread it through the callers, so a setter is simpler. The console should set it before any line can be lost.

Separately, CommLine gets a warning signal for faults that leave the line usable, for example a server applying another speed. MSComm forwards it as lineWarning, prefixed with the port label, but only when the warning comes from the current line. That check is the same one lost lines already use. The window shows each warning as a non-modal notice and also sends it to standard error, and it reuses the same notice for log failures. A test should check the advice text in the loss message, and that a warning from a line that is no longer current is dropped.